The script editor's syntax highlighting knows only SQL and driver keywords. Table and column names from the connected data source get no colour, even though the workbench already reads that catalog. The script view should colour the tables and views of the open connection's catalog and the column names it has read so far, and nothing when no connection is open.

CRegistryConnections already reaches the catalog through m_registry: it opens connections and refreshes the catalog via CZDatabase::RefreshCatalog. Nothing passes that catalog's names on to the view. I am giving the connections interface two virtual queries keyed by CZDSN, with empty-list defaults in the base. The direct backend then keeps working, and it can use SQLTables for tables where it has no cache. In the registry version I look up the database by DSN, and if there is a schema I ask it for table names and for known column names only. Enumerating every table's columns just to colour a script would hit the server hard. It would also block the editor. A missing database or missing schema returns an empty list.

The header needs QStringList in place of QString, and this file needs Schema.h. A test should check three things. The table list matches the schema's list. Columns stay empty until a table's columns are read, and then only those appear. After Disconnect the table list is empty.